Changing the access level on the settings page grants too much when the unit's passwords cannot be read. If a read fails after an earlier one succeeded, the page falls back on the old passwords and raises the level, though the unit may have changed them since. Failures also show only a generic "Failed to proceed!". A failed read should grant nothing, and the message should say why.

Today changeAccessLevel in the settings core has two weak paths. With no link and no known passwords, it refuses even a level that may have no password, which is correct, but it shows "Failed to proceed!". When a later read of password_el is refused, it quietly uses what this connection read before, grants Expert, and passwordsKnown() stays true. That cache is the problem. The unit may have changed its passwords since, so an old read is no proof of what the unit now requires. I will not trust the cache on a failed read. The level must stay where it was (Administrator in the core test), the row must return to its old value (2), and the user should see "The unit refuses to send\nits passwords!". For the no-link case I will use the login's wording, "Not connected!", so both paths read alike.

The tools tests should agree. Their "unreadable" row expects the refusal text now, and a new row, "unreadable after a read", loads the passwords once with loadPasswords() and then checks that a refused read still leaves the level at 0 with that message. The core test pins down the level, the reverted row and the message text.